The bill walks type the footer boxes and the header boxes (discount, the header's picked field and, on purchases, the unloading charge) only on a stored bill that is opened and changed, and mostly one box at a time. No new bill is ever saved with those boxes filled before its first Save, and no stored bill has all the header boxes changed together. Those paths go untested, so the walks should also cover them.

Today withTasks copies the first task for each new bill and appends the header task. For each footer task in kFooterTasks for the window, it appends that task once. Every footer task opens a stored bill with "pick {0|1|2}; ", types its boxes and ends with "press CmdSave". The header boxes are typed by the change tasks one at a time. So the save path that writes these boxes on a brand-new bill, and the one that writes them all at once on a stored bill, never runs.

I don't want to restate every footer's boxes by hand. Instead I build a one-line new bill from the first task: its @lines becomes its line with @row set to 0. For each footer I cut the text between the opening pick and the last "press CmdSave" and insert it before that bill's own last Save, as a once task. Because the footer strings are the single source, new footer tasks are picked up without further edits. This relies on every footer containing both markers. If the opening marker were missing, indexOf would return -1 and the slice would start near the beginning, so the footer table still needs a check.

I then write the header boxes once: TxtDiscount, a click on d.fields[1].widget with F1 and a pick, and TxtUnLdChar only for FrmPurchase. I add them to a new one-line bill, and to a stored bill opened with CmdModify. Both are once tasks, added only when the window has footer tasks. This assumes d.fields has at least two entries. A test should check that each footer adds exactly one extra task, that its boxes come before the final Save, that FrmPurchase alone types the unloading charge, and that windows with no footer tasks gain nothing.